In this path test fixture, the program starts without the report templates that a real installation ships in its app directory. Any path that opens or prints a report therefore behaves differently from an installed program. The fixture should give the program the shipped report templates before login, so report paths can be exercised realistically.

Right now the fixture's setup hook checks that the own organisation comes first, records the staff ident in m_staff, and then hands off to ProgramPathTest::BeforeLogin. Nothing places report templates where the program looks for them, which is probably an "ar" folder under global.GetAppDir(). Report-related paths then find no templates there, and that is not a state a real installation is in.

My fix is to copy every *.ar and *.AR file from the source tree's data folder, which I reach through the BEACON_DATA_DIR define, into the app directory's "ar" folder. I create that folder first with mkpath. I match both cases because the shipped names may differ in case. The copy has to happen before BeforeLogin so the program sees the templates at startup. QFile::copy will not overwrite an existing file, and that is acceptable here. The build must define BEACON_DATA_DIR with a trailing separator for this test target, and I still need to check that. A test should confirm that a report-opening path finds its template.